Each test file in the suite carries its own small private helpers for jobs every test needs, such as turning a narrow ASCII string into a wide one. The machine-identity tests define their own one-letter widening helper for the adapter GUID constants, while other test files have their own copies of similar utilities. The duplicates drift apart and make the tests harder to read. The machine-identity tests should use the suite's common test support for this instead of a local copy, and every expectation about adapter selection and connection keys must stay exactly as it is.

The machine-identity tests keep three narrow GUID constants, kA, kB and kC, because the adapter list builder takes narrow names. The registry fakes and the key lookups work in wide strings. To bridge the two, the anonymous namespace defines a helper W that copies the bytes of a C string, found with std::strlen, into a std::wstring one char per wchar_t. Every FakeAdapters::Add call, every FindAdapterConnectionKey call and every IsPhysicalMediaConnection path but one goes through W.

The helper works. The problem is duplication. Other test files are being moved onto shared helpers in the common support header: polling loops become a WaitUntil call, a local U8 becomes Utf8, and the install-action runner becomes a shared RunAction. A one-letter widener that exists only in this file is the same kind of local copy. Its name also tells a reader nothing, while a descriptive shared name states that the input must be ASCII.

So I include tests/support/TestSupport.h, delete W, and call the shared widener, WidenAscii, wherever W was used. I am not switching to a real UTF-8 to UTF-16 conversion such as Utf8's counterpart. The constants are plain ASCII GUID text, and the point is a byte-for-byte widening that matches what the old helper did. A locale-aware or UTF-8 decoding call would add behaviour these tests do not want. I still need to check that the shared function has exactly that contract: one wchar_t per input char, and no stop at anything other than the terminator. If it does not exist yet in that form, it belongs in the support header and not back in this file.

Some edge cases depend on the widening being exact. The expected key is built as kClassKey plus the widened name plus the "\Connection" suffix, and it must compare equal to what FindAdapterConnectionKey returns. Any change in how the braces or hyphens are widened would break that equality. The case-sensitivity check lowercases a widened copy of kC with towlower and expects no match. That only means something if the widened string keeps the original upper-case letters. The lookup of a name that does not exist, "{no-such-adapter}", is already a wide literal and is untouched. The constants stay narrow because AdapterList still takes them in that form.

With W gone, std::strlen may no longer be used in this file, so its include may now be unused. I will look at what else in the file relies on it before touching the include list. The FakeAdapters setup, the DWORD media and resource values, and the adapter MAC tables do not change.

No new test is needed, because this is a pure substitution. What has to hold is that every existing expectation passes unchanged. Only the PCI adapter with resource id 1900 qualifies, giving "0aff03030303". The media sub-type value decides before the resource id, giving "bb0102030405". The connection key is found for kC but not for the virtual kA, and lower-casing defeats the match. If the shared widener has no direct test of its own, a short one in the support tests should pin down that an ASCII GUID string widens character for character.